Dropping the new files after a failed or empty fetch is repeated across several paths, which makes it easy to miss one and leave a temporary behind. That cleanup should happen in one place. The fetch test should also confirm that a requested record count reaches the driver as a finite count.

Today `FetchFile::Open` starts with `Discard()`. `OpenBeside` and `Commit` discard on their own failures. `FetchOutput::Fail` and the no-record branch of `Finish` each loop over samples, meta and plot to discard them. If the files are instead tied to the object's lifetime, every failure path can simply return its message. `Commit` then leaves the temporary for `Discard()` or the destructor. I still need to check that the destructor really discards an uncommitted file. `Open` becomes once per object, and its comment must say so.

In `OpenBeside` I treat `fchmod` like `fchown`, as best effort, and only the stream opening decides success. In `SamplesWritten`, a failed flush with `errno` still 0 maps to EIO in a single check.

For the test, I run `trace fetch --quiet --records 2 --samples 16` with the tracing library first on LD_LIBRARY_PATH. The traced call must show `numberOfRecordsIsFinite=1, numberOfRecords=2` returning 0, with stderr as the failure message.